When the file splitter object is destroyed and the splitter library does not export its release function, or binding to it fails, the destructor lets an error escape and the process terminates. Teardown should survive that failure quietly, with the failure noted, and at most the object's small allocation left unreleased.

Right now `FileSplit::~FileSplit` checks `object_` and, if it is set, calls `library_.bind` for "FileSplitRelease" and invokes the result on `object_`. If the bind throws a `vb::Error`, perhaps because the loaded control has no such export, the exception leaves a destructor. Destructors are implicitly noexcept, so that calls terminate. The lookup and the call have to be wrapped so the error is caught inside the destructor.

I'll turn the null check into an early return and catch `vb::Error` around the bind and call. In the handler I'll report through `vb::noteSwallowed(__func__)` from the Swallowed header rather than dropping the error with no trace. Leaking the object is acceptable because it is only a few bytes. I'm catching only `vb::Error`, not everything, so unrelated failures are not hidden. A test should destroy a `FileSplit` whose library lacks the release symbol and check that the process survives and that the swallowed error is recorded. A second test should confirm the release still runs when the symbol exists.